When a key's release is lost, the game keeps acting as if the key were still down. This happens when the pointer leaves the window, when the window is hidden, or when screens switch while a key is held. Movement can stick, and the next real press gets dropped as a repeat. Every such key should be forgotten, both by the repeat filter and by the current screen, so the next real press counts.

Right now `forgetHeldKeys` only calls `keyRepeats_.release()`. It clears the repeat filter, but the screen, such as GameScreen's weapon, still believes movement keys are held. Nothing calls it when the pointer leaves in `entry`, and `switchScreen` doesn't make the old screen drop its keys either. My plan is to give Screen its own `forgetHeldKeys`, with GameScreen calling `weapon_->releaseAllKeys()`. The global function then clears the filter and tells the current screen, and it runs on GLUT_LEFT and on GLUT_HIDDEN.

On a screen switch, only the screen being left forgets its keys. The repeat filter is kept, so a held Escape's repeats can't walk through the menus, and the real release still reaches the new screen. I'm also splitting windowStatus into "gone" and merely "covered". Only hiding counts as the player leaving, and it is reported every time because a covered window may be minimised next. The idle/timer switching moves into `runFrames`, which does nothing when GLUT isn't initialised so tests can send window events. Tests should pin down the forget order during switches, and that a letter and an arrow each press anew after each way of losing a release.